Migration lookups by variable name hash the name again for every operation and copy it into a fresh string on insert. Callers across the mesh (state, agents, channels) already carry names with a precomputed hash. Migrations should accept those keys directly and stay consistent with the rest.

MigrationEngine today takes a plain string_view for start, advance, rollback and get, and keeps its records in a StringMap<MigrationState>. Every find hashes the name again. On first insert, start builds a std::string from the view to make the detached entry. The other tables in the mesh, StateStore, the agent registry and ChannelHub, are moving to KeyedMap keyed by HashedText, so migrations would become the odd one out. I change the four signatures to take HashedText and switch Table to KeyedMap<MigrationState>. Lookups then pass the key straight to find, and the new entry is built from the HashedText instead of a copied string.

The record still stores its name as text, so started.variable_name takes variable.text. Error messages like "already in progress" and not_in_progress also build from variable.text. That keeps their output unchanged. Python bindings that call these methods probably need to build a HashedText at the boundary, and I need to check them. Tests should pin down that start, advance, rollback and get on the same name hit the same record. They should also check that a restart after completion replaces the record in place, and that error text still quotes the name.